The snapshot delay is fixed at three seconds. Users want to choose how long it lasts, from one to sixty seconds. The chosen value should be saved with the other settings, and the "Delay snapshot" menu item should name the current number of seconds. While the delay runs, users want a visible countdown on screen that never appears in the picture, and Escape should cancel the snapshot. This matters because one fixed short delay is often not enough time to get a menu or window ready before the grab.

I am adding a new integer setting, snapshotDelay, to Settings. It sits right after captureDelay, defaults to 3 seconds, and is limited to kMinSnapshotDelay..kMaxSnapshotDelay. This file is the settings test helper. It defines TESS_SETTINGS_FIELDS, a list of every field that the save/load round-trip covers, and EveryFieldChanged, which sets each field away from its default. If the new field is missing from the list, nothing checks that it persists. So snapshotDelay goes into the macro right after captureDelay, to match the struct order, and the rest of the list is rewrapped to fit the line width.

In EveryFieldChanged, the comment asks for every value to differ from its default, stay inside the loader's accepted range, and be distinct where the type allows, so that a value stored under the wrong key shows up. I pick 17. It is not 3, it is inside 1..60, and it should not match the other integers set there, such as captureAction = 2. Values like 0 or 61 would probably be rejected or clamped by the loader, and the round-trip would then fail for the wrong reason.

Elsewhere, ApplyCapture accepts a value only when it is inside the range. The snapshot path loops snapshotDelay times, showing the countdown, and returns false if it is cancelled. It then waits kCountdownGoneMs after hiding the countdown so the window does not land in the picture, and the existing wait expectations grow by that trailing 100. The menu text comes from DelayMenuText. In this file, the round-trip test should now show that 17 survives a save and load under its own key.